When tagwright starts without a folder argument, it opens with no folder, so users who always work in the same place must pick it again each time. There should be a preference to reopen the most recently used folder at startup.

Today main only opens a start folder when one is passed on the command line. Otherwise the window comes up empty, even though the recent folders are already remembered in the window settings. I mean to add a ReopenLastFolder field to TPreferences, with a checkbox named reopenLastFolderBox in the preferences dialog that fills it in. Main then reads LoadPreferences() when no folder is given and opens the first entry of window_settings::RecentFolders(), after converting it through QStringToPath. An explicit folder argument still wins. An empty recent list does nothing. If the remembered folder has gone away, OpenStartFolder's failure is ignored without a message, unlike the command-line case, because the user did not ask for that folder this time.

The dialog test in PreferencesDialogGivesItsChoices has to click the new box and check that Preferences() reports ReopenLastFolder along with the other ticked options. The new checkbox probably makes the dialog or the window a little taller or wider, so the startup layout tests need a look. The narrow-width row now starts at 710, and a minimum-height check is added.